The CANopen control window quietly sends 0 whenever a field holds something that is not a plain decimal within 32 bits ("abc", "x", "5OO", "12 000", 99999999999). That can put a zero speed, deceleration or target on a real drive. It should send nothing and show the format error box ("错误" / "输入数据格式错误") instead.

Three related faults need fixing too. After a disconnect the emptied fields must not go out as zeros. Changing the operating mode must not stop the window from noticing a lost node. And the IP stop pressed before any move must hold the joint where it stands.

Today every page button reads its fields through canopen::field_value. That function turns any text it cannot parse into 0, and the tests lean on this: "abc" as the PV deceleration goes out as 0, "99999999999" for PP_Deceleration becomes 00 00 00 00, and "x" in CSP_Velocity logs "设置速度为0cnt/s". The fuzz test in the other file writes the rule down as "anything else is 0". That rule is the problem. A typo becomes a real command. The worst case is the CSP move, where a mistyped target turns into position 0 and even passes the range check. My plan is to check the fields first and refuse the whole action, with the box parented to the window, before any frame goes out.

I'll do the check with a shared helper, typed_numbers_ok from app/number_fields.h, called at the top of each handler with that button's own fields. This sits better than changing field_value to report failure at every call site. It is one decision per button, and it means nothing is half-sent. Set_velocity needs care: it runs for whichever page is current, so the list of fields to check depends on canopen_page through set_velocity_fields. PV and CSV check only their acceleration and deceleration. The check must come before sdo_expected is set and before the zero target speed goes out. A failed press must also not turn the button green, and must leave Disable_Sync disabled on the IP page. Surrounding spaces still count as a number: " 0 " and " 800" are accepted, and the log keeps the text as typed.

The second fault is in disconnects. It empties the fields but leaves params_loaded at 1, so sure, Move_to, PV_Vel_Sure and sure_4 would send those empty fields. I'll reset params_loaded to 0 there. The buttons then stay inert, with no frames and no boxes, until the parameters are read again.

Mode change is the third fault. on_comboBox_activated emits func3, and that runs on_Test_reset_clicked, which zeroes sdo_expected. The poll then stops expecting answers, so a node that goes silent after a mode change is never reported as lost. I'll save sdo_expected around the emit and put it back afterwards. Changing what Test_reset itself does would break its meaning as a fresh start. The existing test that expected 0 after select_mode must now expect 1. A stopped node also has to stay "not lost" across a mode change. For that test I'll assert that the comboBox is still enabled, meaning we are still connected.

For the IP halt, Stop_5 with no move yet in this sequence has no target to send. It should first read 0x6064 over SDO, then send controlword 0x011F with that position. After a Move_to_2 it keeps the last target. Test_reset, which runs on every mode change, clears the stored ip_target_, so the next sequence reads the position again.

The tests should pin down each of these. Non-numbers send nothing, raise exactly one box with the right title and text, and leave hold_position untouched. Page buttons do nothing after a disconnect. A lost node is still caught after a mode change. The IP stop frames are fixed for three cases: before a move, after a move, and after switching pages.